Building a bank from a manifest currently encodes every audio file up front, one after another, and keeps each encoded result in memory until the bank is written. With many or large audio files this is slow and memory-heavy. Encoding should run in parallel and keep only what is being written, while a bad audio file is still refused before anything is written.

Today a PlannedEntry can carry its data in three ways: as bytes it points to, as a range of an open fd, or as a path that is opened only when the entry is written. ManifestSources fills the bytes form for audio by calling encodeAudio in its constructor, and each Source holds its own encoded vector. So every audio file is encoded serially, and all of the results stay alive together. I want a fourth form, a produce callback that is called once as the entry is written, so planning only queues the encoding jobs (a parallel encoder with the configured threads and quality) and each entry draws its bytes when its turn comes. Manifest checks such as an unreadable file move into checkAudio, so refusals still happen before any write.

In BankTransaction::writeEntry the produced size is unknown until the callback has run. I have to compare it against Bank::maxSampleSize and throw BankRefused naming the path, then copy the head and set head.size from the bytes before writing. The bytes case keeps priority and produce comes ahead of the path and fd cases. Tests should pin down that an oversized produced entry is refused and that the written head size matches the produced bytes.